The events test checks two unrelated behaviours in a single case: auto-reset events releasing one wait per signal, and manual-reset events releasing every waiter until reset. When it fails, the name does not say which behaviour broke, and the file's header overstates what it covers. This case and the file description should be about auto-reset events only, so each failure points to one behaviour.

Today one test creates an auto-reset event that starts signalled and signals it again to show that signals do not add up. It checks that one zero-timeout wait returns WAIT_OBJECT_0, then runs waiter threads and expects `woken` to reach 2. The same test then reuses `threads` for a manual-reset event, starts three waiters with `StartWaiters`, sets the event, expects all three to wake, resets it, and expects a zero-timeout wait to return WAIT_TIMEOUT. The two halves share the `Waiter` helper, the `threads` variable and `Join`. If the second half fails, the report names a test whose first half passed. Anyone reading the result has to check which assertion broke.

I'll cut the test down to the auto-reset part and rename it `AnAutoResetEventReleasesOneWaitPerSignal`. I'll also change the top comment so it lists auto-reset events rather than "both kinds". The auto-reset assertions stay as they are. Dropping the manual-reset half removes the checks that all waiters wake and that `ResetEvent` makes a zero-timeout wait time out. I still need to look at whether those checks live in another test before I rely on them being covered. `StartWaiters` and `Join` are still used by the auto-reset part, so they stay.